The crawl test suites each carry private copies of the same fake-server helpers: song link builders, keyword result servers, the topic list server, the topic names and page-URL builders. The copies have already drifted; the controller tests' topic server returns differently named records than the race tests' one. Both suites should share one set of these fixtures from the common test support header, so scenarios stay consistent and new tests don't copy them again.

Right now the controller test file defines songLink, a keywordServer that builds songs in a loop, TopicNames, a topicServer taking the list page whose result pages hold "word - One" and "word - Two", plus firstPage and page wrappers. The race test file has its own songLink, songsOf, keywordServer, TopicNames, a parameterless topicServer that hard-codes the 热门DJ list page, and its own page. I'll move one version of each into the support header next to parseQueryRequest and CrawlRig, as inline functions so several test units can include them. I'll build keywordServer on songsOf. topicServer takes the list page as a parameter, as the controller version already does. Its result pages use songsOf(word, 0, 2), giving "word0 - Singer" and "word1 - Singer". That replaces the controller file's One/Two naming, and I still need to check every assertion there that relies on those titles or on links numbered 1 and 2.

The race file keeps a small djServer wrapper that passes the 热门DJ list page to topicServer, so the call sites read the same. firstPage is only a rename of firstResultPageUrl, so I'll call that directly. The shared page builder becomes resultPageRequest, a clearer name in a header. The existing tests are the check here: request-sequence comparisons like resultPageRequest("abc", 0) and offset 30 must match exactly, and any controller test that counts or compares topic records must still pass with the new names.